Loading a firmware image trusts the size the system reports for the file. A file that reports no size, such as one under /proc or /sys, loads as empty. A file that grows while it is read is cut short without a word. A file whose name is not valid UTF-8 cannot be reliably named, and error messages show such names garbled. Loading should read the file to its real end, refuse anything larger than an image can be, and report how many bytes it took. It should reach the file by the exact bytes of its name, whether the caller passes text or raw bytes. Messages should show names readably.

Today `LoadImageFile` takes a `QString` and turns it into a native path with `QFile::encodeName`. It opens that path with `O_NONBLOCK` and runs `fstat`, which refuses anything that is not a regular file. It then takes `st_size` as the truth: it refuses if that is over `kMaxImageBytes` and sizes a zero-filled buffer to exactly `st_size`. The read loop stops at that count, and the code says outright that bytes a shrinking file fails to deliver stay 0x00. A /proc file reports size 0, so the loop reads nothing and the image comes out empty. A file that grows during the read loses its tail, and we never learn that it was really too large.

The fix is to read to end of file rather than to the reported size. I will allocate `kMaxImageBytes + 1` bytes and read until EOF or until the buffer is full, keeping the running count in `size`. If the count passes `kMaxImageBytes`, the file is too large even though `st_size` said it was not. The message then cannot give an exact size, so it says "more than" the limit. I keep the early `st_size` check, because for an honest large file it refuses at once and can name the exact size. Both refusals share one lambda so the wording stays the same. `size` then feeds `lastBlock` just as the reported size did. The extra byte costs nothing and is the simplest way to tell "exactly full" from "overflowing".

The name problem needs a second entry point that takes a `QByteArray` of raw path bytes and does the real work. The `QString` overload only converts its argument and delegates. For that conversion I want a helper, `NativePathOf`, rather than a bare `QFile::encodeName`. The test builds a name containing `\xff`, passes it through `QFile::decodeName`, and expects the text form to reach the same file. That round trip probably needs more care than `encodeName` gives under every locale. I still need to check that the helper does this.

Error messages change with the path type. `Quoted` and `Refuse` will take the byte path and render it through `VisibleText`, so an invalid byte shows as an escape such as `\xfe` rather than a replacement character. The user can then tell which file was meant.

`LoadResult` gains the count of bytes loaded, so the success return passes `size` along. Callers that build a `LoadResult` positionally, and anything that reports the load, still need a look. The header must declare the new overload and include whatever `NativePathOf` and `VisibleText` need.

Tests should pin down several things. Loading `/proc/version` must give the same bytes that `QFile::readAll` gives, with `bytes` equal to that length and block 0 matching the padded image. A 1500-byte file whose name contains `\xff` must load through both the byte overload and the decoded-text overload, giving `bytes` equal to 1500 and `m_lastBlock` equal to 1. A missing file named with `\xfe` must produce a message containing the escaped form. I would also like a case for a file whose contents exceed the limit while its reported size is within it, so the "more than" refusal is covered.